In the index grid the cell editor silently turns a typed "." into a comma, and Enter leaves the cursor on the same month. Typed text should stay exactly as entered, with the page's reading rule deciding whether it reads. Enter should store the figure and move down to the next month, as a spreadsheet does.

Today TFigureDelegate builds a TFigureEdit, a QLineEdit subclass. Its keyPressEvent replaces any key whose text is "." with a synthetic Key_Comma event. So the user never sees what they actually typed, and the page's own reading rule never gets to judge or quote it. The installment grid has the same kind of rewrite on its amount columns. I'll drop TFigureEdit from the header and its source, use a plain QLineEdit, and mark it with kCommitOnEnterProperty from a shared commit_on_enter header, the same way the installment delegate will. The header comment then has to describe the Enter-moves-down behaviour instead of the comma substitution.

For Enter, closeEditor receives SubmitModelCache. I'll pass NoHint to the base class and then select the cell one row below in the same column. That only happens if the editor really closed and that cell exists, so the last month stays put. A test should pin down that "." is kept as typed, and that Enter moves from row r to r+1 but not past the final row.